The IEC 60870-5-101 field lengths and the expected common address of ASDU live in process-wide globals. Every IEC object reads them from there, and entering IEC mode overwrites them. Each IEC session should instead carry its own connection settings and keep them fixed while it lasts, so the program's state stops hiding in globals and can be tested in isolation.

Today the workflows object is built from the engine and a link address alone. Its port session gets only the port, timers, clock and that address. The interpreter gets the presenter, a log callback and a cells-changed callback. Synchronise and Interrogate read the device options through the global IecDeviceOptions() accessor. The frame builders and the answer check probably read the global field-length and expected-common-address settings, which ApplyIecDeviceOptionsToConnection wrote when IEC mode was entered. Nothing ties a running session to the values it started with.

I will have the constructor take the connection settings, meaning the four lengths and the expected common address. I store them as a const copy, not a reference, because the caller builds them in a local inside ChooseIecProtocol. The lengths go to the session and to CreateClockSync and CreateInterrogation. The expected common address goes to the interpreter. A Link() accessor lets the engine and tests read them back. The engine's EnterIecMode has to pass the settings through, and the fast-exchange completion check should capture the same lengths. Tests should pin down three things: commands are encoded with the lengths given at construction, answers carrying another common address are rejected, and two sessions with different settings do not affect each other.